The device context is to own the stream engines the strap record calls for, and teardown destroys them, usually without any stream ever having started. Stopping an engine that was never started must do nothing: no pipe abort, no freeing.

Stop is documented to do nothing on a stopped engine. Probably it decides this from stop_requested_, which starts out false, so a freshly made engine looks like a running one. Once the engines live in DeviceContext and Teardown resets each of them, a destructor or an explicit Stop on an idle engine would try to end a worker that does not exist, abort the pipe and free transfers. I still need to check that destruction goes through Stop. Rather than add a separate "started" flag beside the one that exists, I make stop_requested_ start as true, meaning "not started", and let Start clear it, as it probably does already.

I also need to check that Start's failure paths leave the flag true, and that the worker loop reads it only after Start. I update the Stop comment to cover never-started engines. The test calls Stop on an engine that was never started and expects an empty trace, then Start and Stop as before.